When a skin gives the window a non-rectangular shape through its colour key, the face painter still paints the whole update rectangle, including parts outside the window's shape. It also fills the background colour there even when that colour is the key colour. Painting should stay inside the window's shape, so shaped skins draw cleanly.

Today FacePainter::paint takes only the update rectangle. It fills the face background over the whole area unless an opaque picture covers it, clips to that rectangle, and draws the controls in drawing order. Nothing tells it about the window's shape, so a shaped skin gets painted where the window should be empty. The painter can't tell where the shape is, so the fix belongs here. I'll give paint an optional QRegion pointer; leaving it null keeps the old rectangle clip for callers that have no shape.

With a shape, I clip to the shape intersected with the area, and return early when that intersection is empty, since nothing there can show. The background fill has to come after the clip is set so that it is cut too. When the look's background equals its colourKey, that fill would only put the key colour inside a shaped window, so I skip it then. Callers that own a shape probably need to pass it, and that still needs a look. A test should pin down the empty-intersection return, the skipped fill when the background is the key colour, and painting that stays inside the shape.